Lower-case hexadecimal output of 8- and 16-digit fields is one of the hottest paths in writing trace text, because most values print at exactly those widths. Today a 16-digit value is built as two separate 8-digit halves, each with its own round of bit-spreading, and then stored in two pieces. The 8- and 16-digit cases should become cheaper so that record text is produced faster. The output must stay byte-for-byte identical, including zero padding, letters a–f and the shorter and longer widths. It must never write past the field's last character.

At the moment, put_hex sends n == 8 and n == 16 to hex8. That routine takes the low 32 bits, spreads each nibble into its own byte with three shift-or-mask steps, adds '0', adds a letter correction found through a carry trick, and byte-swaps so that the first digit lands at the lowest address. It relies on a little-endian static_assert to do this. A 16-digit value runs all of that twice, once on v >> 32 and once on v, and then does two 8-byte memcpys. The work per digit is small, but these widths are the common case, so the doubled chain matters.

SSE2 is part of every x86-64, so I can do all 16 digits in one register. I byte-swap v so that the most significant byte comes first. For 8 digits I first shift v left by 32 so that its low half becomes the leading bytes. I load it with _mm_cvtsi64_si128, then split each byte into its high and low nibble with a shift and a mask. _mm_unpacklo_epi8 interleaves the two nibbles, high before low, which gives print order. A signed compare against 9 is fine because nibbles are 0 to 15, and its mask picks where the 'a' - '0' - 10 correction is added. A single 16-byte unaligned store or an 8-byte _mm_storel_epi64 then writes exactly n characters. I prefer this to keeping the SWAR form and only merging the two halves, because the vector unpack does the nibble spreading in one step. The endianness assert goes away because nothing depends on word layout any more beyond the explicit bswap. What remains to check is whether any build targets something other than x86-64, since the new header would break such a build.

For edge cases: n == 8 only happens when v fits in 32 bits, either because its own digit count is 8 or because min_digits is 8 and v is shorter. So the left shift loses nothing, just as the old mask didn't. Zero padding comes out naturally as '0' digits. The min_digits > 16 prefix and the general loop for other widths are unchanged. The 8-digit store writes only 8 bytes, so it never touches anything beyond the field.

A test should compare put_hex against snprintf with "%0*llx". It should cover values whose digits span 0–f, such as 0x0123456789abcdef and 0xfedcba9876543210. It should cover 0 with min_digits of 8 and 16, 0xffffffff, and 0x100000000, which takes the 9-digit path. It should cover all-f values and min_digits above 16. It should also check that a canary byte just past an 8-digit field is left untouched.